The message-protocol tests for the viewer control carry their own fixture. It sets up a temporary environment, registers the control, creates the viewer in a shown window and records the events it raises, with helpers to load the demo image, post page messages and wait for events. Other end-to-end viewer tests need exactly the same setup, and copying it would let the copies drift apart. One shared fixture should serve all of them. The protocol tests should keep their names and behaviour, so that behaviour fixes elsewhere can be covered by tests that run the real stack.

Today MessageProtocolTest is a full gtest fixture written inside this file. SetUpTestSuite sets Qt::AA_ShareOpenGLContexts and starts the test app. SetUp points XDG_CONFIG_HOME, LOCALAPPDATA, ALLUSERSPROFILE and TEMP at temporary folders. It registers the server through DllRegisterServer at KEST_CONTROL_PATH, creates "KestDicomViewControl.KestDicomViewAX", calls initNew and parents the widget into an 800 by 600 window that is then shown. It also advises a sink that records every event except Paint, Resize and MouseMove. TearDown unadvises, unparents, drops the object and pumps pending messages. The helpers are loadDemo, post, waitFor and find. post raises the message and then a "marker" message, and then waits a fixed 300 ms. waitFor polls for up to 60 seconds.

None of this is specific to the page protocol. It is the generic "drive a real viewer" harness. The viewer is gaining fixes now: mouse button reporting, virtual-key codes in key events, reloading a working copy without deleting it, and only marking UseEvergreenWebview2 changed on a real change. Tests for those probably want the same harness. Copying the class into each new test file would duplicate the registration and environment logic and the event filter, and the copies would diverge. So I am moving the fixture, helpers included, unchanged into a shared ViewerFixture.h. In this file a type alias, using MessageProtocolTest = ViewerFixture, keeps every TEST_F name intact. The alternative would be to subclass the fixture here or rename all the tests. An alias is the smallest step and leaves test IDs stable for anyone filtering by name.

The includes have to follow the move. EventSource, TempEnvironment, TestApp, QApplication, QWidget and gtest are only needed by the fixture, so they go with it into the header. QtPrinters was included here too. I still need to check whether any remaining test in this file uses it directly; if one does, the header must pull it in or the include stays. The header must also bring in Variant, DispatchPtr and the Raised struct, because the tests read raised, find and viewer directly. The file dialog seam, ControlSite, ObjectFactory, DicomFiles, QDir, QFile and QImage stay here, because the tests themselves still use them.

A few edge cases matter. The 300 ms settle in post and the event filter must not change, or the protocol tests could start flaking or see events they never expected. The fixture keeps everything protected, and TEST_F bodies derive from the alias, so access is unaffected. If a second test binary includes the header, each gets its own copy of the inline fixture, and that is fine for gtest.

The check is that every existing protocol test still builds and passes with no edits to its body, under the same test names. After that, new end-to-end tests can be written against the same fixture.